The TCP server's internal state is wide open. Every member of its implementation is public, and the outer server methods reach in and change the binding, ports, work guards and threads themselves. Nothing checks that the control lock is held, and the work guards are cleared on an I/O thread even though they otherwise belong with the lock. The message handler is also being retired, so connections should get the settings directly instead of through it. Tighten this: a server whose locking rules are stated and checked at compile time, with Start/Stop behaviour unchanged.

Right now `TCPServer::Impl` is a class with everything public. `TCPServer::Start` and `TCPServer::Stop` bind `Impl& s` and work on `s.binding_`, `s.ports_`, `s.work_` and `s.threads_` directly under a plain `std::mutex control_mutex_`. The only record of which state belongs to which guard is the comments. `next_io_` says "guarded by accept_strand_", and `work_` says "cleared on accept_strand_". The compiler can check none of this.

The `work_` arrangement is the odd part. Start fills `work_` under `control_mutex_`. Stop, though, posts a lambda to `accept_strand_` that closes the acceptors, cancels the backoff timers, calls `connections_.CloseAll()` and then clears `work_`. That lambda runs on an I/O thread, not the thread holding the lock. It only works because Stop holds `control_mutex_` while it joins, so Start cannot run at the same time. I want to move the logic into `Impl` as real member functions: `SetBinding`, `Start`, `Stop`, `Active`, `LocalPorts`, `ArchiveProgress` and `FileCounter`. The data then becomes private. The mutex becomes the project's annotated `Mutex` with `MutexLock`, and `binding_`, `ports_`, `work_` and `threads_` are marked `GUARDED_BY(control_mutex_)` with `EXCLUDES` on the public entry points that take the lock. That forces `work_.clear()` out of the strand lambda. I clear it in Stop right after the post, still under the lock.

The ordering question is whether clearing the work guards before the posted handler runs could let a context finish early. It can't. The posted handler is itself outstanding work on the strand's context, so `run()` does not return until it has executed. Contexts that still hold connections keep running until those close. So "no connection is made after the post has run" still holds, and the comment moves to sit next to the clear. An alternative would be to annotate the strand-owned members as well. A strand is not a lockable capability, so `next_io_`, `listeners_` and `stopping_` stay unannotated under a comment saying they live on `accept_strand_`.

Start still sets `listeners_` and `stopping_` directly rather than through the strand. That is fine only because no I/O thread has been started yet, and I say so in a comment. Stop clears `listeners_` after the joins for the same reason. The early returns stay: Start returns when already active or when no binding is set, and Stop returns when `threads_` is empty. A bad IPv4 text still throws `KvxError` with `BindFailure(..., "geen IPv4-adres")` before any thread starts.

Dropping `MessageHandler` changes the services. `ConnectionServices` now takes `const Settings&` first and no handler, because connections plan and resolve frame steps themselves. `Impl` no longer constructs a handler, and `server/message_handler.h` is no longer included. Member order matters for initialisation. `settings_` and `observer_` come first, then `archive_` before `writer_`, and `connections_` and `budget_` before `services_`, which binds references to them. The initialiser list follows that order. I also rename `OnAccept` to `Accepted` and move `MakeContexts` out of line as a private static. Other callers that construct `ConnectionServices` probably need the same field change and still need a look.

Tests should cover the lifecycle rather than the refactor. Stop without Start is a no-op, and the destructor's Stop after an explicit Stop is harmless. Start, Stop and Start again accepts connections on a fresh port. `LocalPorts` is empty after Stop. `Active` tracks both transitions. Stop returns while a connection is open, because `CloseAll` ends it. The build with thread-safety analysis enabled should also stay clean.